Two places build socket addresses from an IP string and a port, each with its own small helper: the soak-style operation runner and the guest network test. They differ in small ways, such as how they tell IPv4 from IPv6 and what happens with a string that parses as neither. The same job sits in two slightly different forms, and any fix has to be made twice. I want one shared way to turn "ip, port" into a ready-to-use address, used by both, so the runner and the tests agree on what an address means.

Today the runner has a struct Addr holding a sockaddr_storage, a length and a family field that defaults to AF_INET. MakeAddr chooses IPv6 whenever the string contains a colon and IPv4 otherwise. It calls inet_pton but ignores the result, so a malformed string still gives a fully sized sockaddr with a zero address. The test file has its own Sa and Addr. These try inet_pton for AF_INET first, then AF_INET6, and leave len at zero if neither parses. Sa also has a p() helper that returns a const sockaddr pointer, which the runner lacks. As a result, a bad address comes out as a zero address in one place and as an empty one in the other.

I'll move this into one type, SockAddr, built by SockAddrOf(ip, port) in a shared header that both sides include. It keeps the ss and len plain members both callers already use, plus p() for the sockaddr pointer and family() as a method. Having family() read ss.ss_family means it cannot drift from the stored address, unlike the separate field in the runner's Addr. A third file also starts including the header. It probably builds addresses the same way, and whether it has a private copy to drop still needs a look.

I could keep the runner's helper and have the tests include it. But that helper lives inside the runner, and it has the looser colon-based detection and no p(). A small standalone header is easier for both the runner and the test build to depend on. For parsing I lean towards the test's stricter rule: try IPv4, then IPv6, and signal failure with len zero. That way a typo shows up as an EINVAL from the kernel instead of a quiet connect to a zero address. Whatever rule the shared header actually uses, both callers will now follow the same one, which is the point.

In the runner, SockOp takes the new type and calls a.family() when it creates the socket. ConnectOp, SendOp and BindOp build their address once, outside the lambda, and capture it by value. DnsOp builds 127.0.0.1:53 inside its lambda. Server still creates its socket from the family argument it is given rather than from the address, so that stays as it is. The sendto calls that cast &a.ss keep working because ss is still exposed. In the test, every Sa/Addr pair becomes SockAddr/SockAddrOf, and the existing p() and ss.ss_family uses stay valid.

There are a few edge cases. The short-address tests pass lengths of 6 and 20 on purpose, so len must stay a plain socklen_t the caller can ignore. The "0.0.0.0" and "127.0.0.1" literals must parse as IPv4, and "fd00::2" as IPv6, with the port in network byte order. If SockAddrOf rejects bad strings, the runner's family() for a failed parse is whatever an empty storage reports. Every runner caller passes a literal or a configured IP, but the configured ones are worth a quick check.

A unit test for the header should pin down the following. IPv4 and IPv6 strings give the right family, length and port. family() matches ss.ss_family. p() points at the storage. An unparsable string gives len zero. The existing net tests should then pass unchanged, since they exercise the same addresses through the shared code.